The XLSX export tests write their scratch files to fixed names in the shared temp directory. When two test processes run at the same time, for example under a parallel test runner, they overwrite or delete each other's files and fail at random. Each process needs its own files.

TempPath currently builds a path in std::filesystem::temp_directory_path() from the fixed prefix "qv_xlsx_test_" plus the given name. Every process that runs these tests therefore points at the same files. When test processes run side by side, one can remove or rewrite a file that another is still reading, or the leftover-file check in AFailedExportLeavesTheEarlierFile can see another process's sibling files. I'll put ::getpid() into the prefix, which needs <unistd.h>, and add a short comment saying why. A random suffix or a fresh temporary directory would also work, but the pid keeps names predictable and is enough to tell concurrent processes apart.

The leftover check in that test matches the literal filename "qv_xlsx_test_kept.xlsx.", so once the pid is in the name it would never match anything. I'll have it search full paths for file + "." so the check follows whatever TempPath returns. That also keeps it scoped to this process's own leftovers: a failed export must leave the earlier content and no stray sibling files.